The field tools now stop at, or refuse, values beyond what a field's record can carry back. These tools are the grips, the transformation panel, the size box, the label dialog and the field editor. So far this is only tested piece by piece. Nothing yet checks, through the main window, that a document taken to those bounds by each tool saves, closes and reopens cleanly. After reopening, the document should not be reported as damaged, its fields should be saved identically, and its first sheet should print the same. Without such a check, a limit that is slightly off could still corrupt real documents.

The lower-level tests already cover the parts one at a time. The panel refuses boxes such as COMPENSAR 5000 or TAMAÑO 10000 by 10 and applies values up to the bound. The size box refuses 20000 with the "El campo 1 quedaría mayor…" message and leaves the selection as it was. New fields whose text is too long for their size are not inserted. Each of these checks a guard in isolation. None of them proves the point of the guards: a document pushed as far as each tool allows is written and read back exactly as written. I want one window-level test in the ReopenedDocument fixture. It drives each tool the way a user would, saves with Ctrl+S, closes with Ctrl+F4 and reopens with Ctrl+O.

The test is table driven. Each case has a label, a zoom, an action, the messages expected while acting, and a flag for whether the result lies on the sheet. The cases are:

- Grip 6 dragged 600 canvas millimetres at 10 %. The frame should stop at 200 canvas millimetres, which is 2000 more in anchonominal.
- Panel boxes: REESCALAR at 20000 points, ESCALA at 100000 %, TAMAÑO at 10000 by 10, COMPENSAR at 5000, and BORRAR with 5000 degrees. Each should report the overflow error's default description.
- A one-letter label made 3200 mm wide at 160 %. The canvas shows it as 5120 mm.
- The size box set to 20000.
- A label of 300 characters, then one containing "→", then "Premio 5 €", which is accepted. The first two are refused with their own texts: the 254-character limit and the character the files cannot hold.
- A 300-character "Texto posterior" in the field editor, then "b".

Each case gets its own document written with the case's zoom, label size 14 and Arial. A table is made through the wizard with 1 to 9, so there is something to print. The panel is driven the way the field strip opens it: VISUAL on the field, Toolbar2_ButtonClick with the keyword, type both boxes, then Command2_Click. Afterwards I call comun(1, 3) to close, and drop the Form2 instance so the next case starts clean.

For the byte comparison I encode the fields myself with EncodeFieldFile over doctest::Stored of each field, after a placeholder at index 0. I clear texto first, because the reader rebuilds the shown text and it would otherwise differ for reasons unrelated to the limits. The bytes before saving must equal the bytes after reopening.

On reopening, any message shown fails the test, since that is how a damaged document would announce itself, and Modificado must be false. Where the result is on paper, the first sheet is printed to PDF before and after. The words must match in count and text, and their positions must agree within 0.01.

The two oversized-frame cases, the dragged grip and the 3200 mm label, are not printed. Their fields lie well beyond any sheet, so only the record round trip matters for them. Before printing I assert that the sheet has words, so an empty PDF cannot pass trivially. The messages list is cleared before acting and one vbOK is queued per expected message. Unexpected or missing dialogs then show up as a mismatch in the said list, not as a hang. The file needs the headers for the field record file, the field editor, the label dialog, the transformation panel and QComboBox.